While kiv waits on an answer, a refusal, a state file or sudo's rules, it only notices a change at its once-a-second poll, so an approval can sit unnoticed for up to a second. It should react as soon as a watched file changes. The twenty-second grace period given to an empty refusal file must stay exactly as long.

Today AnswerWatch::Check bumps checks_ on every call. An empty .err file is reported as a refusal once kEmptyRefusalChecks checks have passed since it appeared, and the waiting loops call Check once per env.Sleep of at most 1s. I want the loops to wake when a watched file changes, through an env.Watch hook wrapped in a pause callable that returns true on a wake-up and falls back to Sleep. Once that exists, Check gets called more often than once a second. A burst of change events would then use up the twenty checks quickly and show an empty, half-written refusal too early. So Check takes a ticked flag. A check that is not ticked uses the current checks_ without advancing it, and it can never end the empty-file wait by itself. A non-empty .err is still reported at once. The loops pass !woken.

AnswerWatch also needs to expose its two paths through Files(), so that WaitForState can watch them together with the state file. WaitForSudo watches env.SudoersDir. The test must write an empty .err, make fifty untimed checks and then interleave untimed ones, and confirm that the refusal appears only on the twentieth ticked check after the first.